Several source and comment lines run past the project's line-width limit, including the address-extraction expression in the helper that finds a non-loopback address. They should be rewrapped to fit, keeping behaviour identical, so the code stays readable and passes formatting checks.

In non_loopback_address the loop skips entries with no address, the wrong family, an interface that is down, or a loopback interface. It then picks the raw address through one long conditional that casts ifa_addr inline to sockaddr_in or sockaddr_in6 and takes sin_addr or sin6_addr. That expression is far wider than the rest of the file. Instead of breaking the ternary across awkward continuation lines, I bind two named pointers, ipv4 and ipv6, to the same ifa_addr and keep the ternary short enough to read on two lines. Forming both casted pointers only reinterprets the address. The conditional still evaluates just one arm, so only the member for the matching family has its address taken, and the result for raw does not change.

The IPv6 link-local skip and the text conversion that follows stay exactly as they are. Other files get the same kind of rewrap, for comments only, though the TServerSocket comment also gains a reference to LocalOnly and now speaks of the listening sockets. No test should change. Existing coverage of the helper, if there is any, should still pass unchanged, and a formatter or line-length check is what really pins this down.